The order in which a surveyor adds unmeasured pairs of points to a polygon set is buried in an anonymous namespace inside one source file. Nothing else can reach it. That order runs sides first, then diagonals taken the shortest way round, then ties from corners to helper points, then pairs between helper points. Other parts of the polygon code and its tests need the same ordering. It should live in one shared place so every caller agrees and no one keeps a copy.

Right now UnmeasuredPairsInOrder is a file-local helper. It builds a std::set of the already measured pairs, normalised with std::minmax. It then walks the corners by how far apart they are, from 1 up to corners / 2. When 2 * apart equals the corner count, it starts only apart corners, so each opposite pair appears once. After the corners come corner–helper ties, then helper–helper pairs. Because it sits in an anonymous namespace, no other code can ask for this order without copying it. Copies would drift apart. I'm moving it, as it is, into its own polygon/unmeasured_pairs.h with a matching source file, and this file will include that header. The std::set include can then go from here, because the helper was the only thing here that used it.

I'll keep the behaviour exactly the same, including the halving for an even corner count and the order of the groups. Callers here, probably around the RaisesRank check, depend on that order to pick which lengths to suggest first. A test of the new header should pin down a few cases. It needs a square with only its sides measured, where exactly two diagonals should come back. It needs an odd polygon. It needs one helper point, where ties should come after the diagonals. It also needs a case where a length is stored as from > to, which must still count as measured. The build files need the new source file added, which I still need to check.